The AT channel class names things in two clashing styles. Member fields end in an underscore, while nearby classes use an m_ prefix. The two helpers that send a command and wait for its reply are named command and submitPdu, which sit badly next to SendCommand, WaitReply, OpenPort and the other PascalCase actions. One of them also has a parameter with the same name as the method. I want the class to follow the project's naming convention so it reads the same as its neighbours. Callers will then use SendAndWait and SendPdu. Behaviour must not change.

Today AtChannel keeps its state in fields named with a trailing underscore: transport_, lineTimeout_, allowance_, portName_, phoneIdentity_, parser_, typed_, command_, writtenAt_, waitedSinceWrite_, lastReply_ and stop_. Its public actions are mostly PascalCase verbs: SendCommand, SendCtrlZ, WaitReply, OpenPort, ClosePort, TogglePort, PhoneIdentity. The two composite helpers break that pattern. command(command, onLine, expectedEntries) is a noun, and its first parameter carries the method's own name. submitPdu is camelCase. Both are what callers use most, so the mismatch shows up at every call site.

The cause is plain drift. OperationRunner is getting the same treatment, with line_, stepTimer_, thread_, stop_ and busy_ becoming m_ names and setPortName becoming SetPortName. That tells me the project convention is an m_ prefix for members and PascalCase for the action-style public methods. I follow that convention rather than pick a new one. Renaming command to SendAndWait describes what it does, which is SendCommand with CR followed by WaitReply, as the header comment already says. It also removes the clash with the parameter name. submitPdu becomes SendPdu to pair with it.

I leave the small accessors and setters alone: lastReply, setStopToken, stopToken, setLineTimeout, lineTimeout, setListingAllowance, transport and isOpen. They follow the Qt-style getter and setter shape, and renaming them would spread churn into OperationRunner and the tests for no gain. The aim is consistency with what the neighbouring code already does, not a sweep of every identifier.

The inline bodies in the header only swap field names. setStopToken still moves the token into the stored member, lastReply still returns a const reference, and transport still returns the reference. The constructor initialiser list has to be renamed in the same order as the declarations: m_transport, then m_lineTimeout. That keeps the declaration order unchanged and avoids new reorder warnings. The comments on m_typed and m_command move along with the fields.

Other code has to move with this. The implementation file needs every field use renamed, in OpenPort, SendCommand, write, dropUnanswered, WaitReply and the rest. The Transport interface's portName and setPortName accessors are also becoming deviceName and setDeviceName. PortName() and OpenPort() must call those, and every Transport implementation, including the fake line in the tests, needs the same rename. That probably still needs a look across the project. Every caller of command and submitPdu must switch to SendAndWait and SendPdu. The transcript test, LinesAreSeenAsTheyArrive, BytesOfAnEarlierSessionAnswerNothing and the wait tests already call them. Any operation code that drives the channel probably does too and needs checking. The same goes for callers of OperationRunner::setPortName.

No behaviour changes, so I add no new test. The existing channel tests are the guard. The transcript cases cover both the submit path and the plain command path, LinesAreSeenAsTheyArrive covers the line observer, and the wait tests cover listing allowances. With the calls renamed, they should compile and pass exactly as before. A clean build with no leftover references to the old names is the real check.